When a jackknife left-out fit fails, its screen messages are kept. They are replayed for every case in the same category, and each replay goes through the console line by line. With many cases this repeats a lot of small writes for text that never changes. The failed fit's screen block should be kept and handed to the screen whole. The output must stay byte-for-byte the same as writing those lines one at a time, and line-based sinks must keep working.

Today CachedFit keeps the failed fit's screen lines as a vector. JKNIFE replays them with writeLines for each case whose category fit already failed. StdioConsole::writeLines builds a block per call, so the same block is rebuilt every time. I'll store the screen text joined once, each line ended by '\n', and add a writeText to LineSink. The default writeText splits on '\n' and calls writeLine, so recording sinks and collectors see the same lines as before. StdioConsole overrides it with one fwrite, plus a trailing '\n' when the text is non-empty and does not end in one. The file side stays a vector with writeLines. Only the screen is asked to be handed over whole, and I'd rather not touch the file sink's interface.

Edge cases are empty text (no lines, nothing written), empty lines ("\n\n" is two empty lines), and a last line without its '\n', which still counts as a line. The test should pin two things for each such input. First, a LineCollector gets exactly the expected lines. Second, StdioConsole's writeText output to a file matches writing those lines one by one with writeLine. I'll check that by writing both to temp files and comparing their contents, and by checking that finish reports success. It should include a realistic two-line failure message with leading spaces.